The layout manager test file does not follow the formatting style that the rest of the project is moving to. Its include order, its access-specifier indentation, its spacing before trailing comments and its line wrapping all differ from the neighbouring UI tests and sources. Running the formatter over this file therefore produces noise, which makes real changes harder to review. I want the file to match the common style exactly, so that a formatter pass leaves it untouched. The tests themselves must keep checking exactly what they check today.

Right now the file lists its includes with the Qt headers first and "UiTestSupport.h" in a later group next to the ui/ headers. The access specifiers (public, protected, private and "private slots") sit flush with the class keyword. Trailing comments such as the "+103, +61" note and "the template cannot be undercut" are preceded by three spaces. The RestoreWindowPosition call inside QVERIFY is broken after its second argument and aligned under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, and the sibling tests and the CSizingDialog header are being brought into that shape too.

The fix is to apply the same formatter output here rather than hand-tune the file. The helper header this test is built around goes first in its own group. After it come the Qt system headers, and then the remaining project headers, AboutDialog and SizingDialog, in their own group. Access specifiers get the two-space indent. Trailing comments get a single space. The long QVERIFY is rewrapped so that the whole call sits on one continuation line after "QVERIFY(". Reindenting by hand and leaving the includes alone would leave the file differing from the formatter's output, and the next automatic pass would touch it again.

Moving "UiTestSupport.h" ahead of the Qt includes is the one change that can affect the build. That header then gets compiled with nothing included before it, so it has to pull in everything it uses by itself. The student fixture header also now includes it first, which probably already relies on that, but I still need to confirm it compiles standalone. The ModesDialog registration, the RectOf geometry checks, the minimum-size and grip checks and the saved-placement checks are left as they are. Only whitespace, comment spacing and line breaks move, so the QCOMPARE and QVERIFY expressions keep their meaning.

No new test is needed because behaviour does not change. Verification has two parts. The test suite must build and pass as before, including the resize-by-+103/+61 geometry expectations and the hidden-window restore. A second formatter run over this file must then report no differences, which is what pins the file to the shared style.